The vaccine plan tells the parent which doses are due, but it gives no plain-language remark for each dose. It does not say when a dose was given, or that the record came after the latest allowed date. It does not say how many days remain until a dose is due, or how many days it is overdue. Reminders also have no consistent wording. Parents need this text to act on the plan.

BuildVaccinePlan already turns the inputs into a list of PlannedDose entries. Each carries a state (Overdue, DueSoon, Pending, Given), due and latest dates, a manual-mark flag, and givenOn/givenAs when a record matched. Nothing turns that into text yet, so each screen would have to write its own wording. I want a single function that builds the remark from a dose and today's date, placed in the plan module and declared in the header, and a second function for the reminder line: baby name, dose title, and the age label from the schedule row. Dates go through DateFormats::formatShortDate so they match the rest of the app.

Order matters. A manual mark comes first, because a marked dose has no record to quote. Next comes a matched record: show the date and the record name, and add the latest date when givenLate() is true. Only then do I switch on the state. Overdue counts days from latest to today. DueSoon splits on whether due is already on or before today: if so, tell the parent to finish before the latest date; if not, count the days until due. Pending and Given fall through to a plain "finish by latest" line. Listing every enum value keeps the compiler warning about unhandled cases. Tests should pin down each branch, including the boundary where due equals today, and should check that a marked dose wins over a recorded one.